The download engine takes only one proxy. A proxy configuration script can answer with a list of proxies to try in order, and today every proxy after the first is thrown away. If that first proxy is out of reach, the download fails even though a later proxy in the list would have carried it. The engine should walk the list in order, skipping each proxy it cannot reach, and send all connections through the first one that answers. If none can be reached, the failure should name the last proxy tried.

Right now download_settings holds a single proxy. When the probe connection fails at the proxy, on_probe_opened calls fail_start with the stage set to proxy, giving that one proxy's address. No other proxy is tried. So a host returned second or third by a configuration script never gets a chance.

I'll keep the existing proxy field as the first choice and add a further_proxies list next to it. multi_download gets a counter of how many list entries the probe has tried, and begin_run resets it to zero. In the probe-failure path, "cannot reach" means status_of(ec) is 0, so the proxy gave no answer of its own. In that case, while untried entries remain, I clear connections_ under its mutex, put the next entry into settings_.proxy, and reopen the probe. Clearing is fine because the probe is the only connection so far, and the new probe takes its place.

Any answer from a proxy, including a refusal or a demand to sign in, stops the walk. That proxy then carries the run, so a sign-in prompt names the proxy that actually asked. Since settings_.proxy now holds whichever proxy was reached, the later connections and the failure message follow it without further changes. On the wrapper side, AddTask and SetProxies take a vector, split into first and further. The boolean for a refused sign-in probably becomes the address of the proxy that refused, because the caller no longer knows in advance which proxy that will be.

The test lists an unreachable proxy, then a second unreachable one, then the real proxy. It checks that the download completes and that the proxy log shows the CONNECT. It then clears the state and temp files, sets a list of only unreachable proxies, and checks that the failure reads "proxy: connection refused:" followed by the last proxy's address.